The frame pacer asks the compositor for its timing on every frame. Each call costs real time, and under Wine it takes several round trips to the compositor's server. The compositor's period and phase barely move between frames, so asking that often is wasted work. It should be asked about once a second instead, and pacing should stay exactly as good as it is now.

Right now `SlotFor` calls `Refresh()` unconditionally whenever a deadline is close enough to pace. That means one compositor query per frame. The period and phase it returns drift only by millionths, so re-reading every frame buys nothing. I'll remember when the last read happened, as an optional `read_at_` TimePoint, and refresh only in three cases: there has been no read yet, at least a second has passed, or `now` has gone backwards past the last read. The backwards case keeps a clock reset from freezing the cached values. The interval is a constant of one second, in `std::chrono::seconds`.

`DisplayChanged` already refreshes right away. After that it should clear `read_at_`, so the next `SlotFor` reads fresh timing instead of trusting the stamp from the old display. The `CompositorTiming` comment needs to say it is asked about once a second. The hour-long test should bound compositor calls to about 3600 plus a small margin, while still showing no missed and no doubled frames at every rate.